In plain text with no highlighter, the editor's idea of a word is inconsistent. Word moves and word selection break words at some Russian letters of code page 1251, such as Ч, ч, Ё and ё. Whole-word search follows a different rule again. These features should all agree, so that every Russian letter, the ASCII letters and digits, and "_" count as part of a word.

Without a highlighter, `GetWordChars` builds its identifier set from 0–9, A–Z, a–z, "_" and three ranges: 0xC0–0xD6, 0xD8–0xF6 and 0xF8–0xFF. That skips 0xD7 and 0xF7, which in cp1251 are Ч and ч, and it leaves out Ё and ё at 0xA8 and 0xB8. `TOndEditSearch::MakeDelimiterTable` takes a different route: anything that is not `IsAnsiAlphaNumeric` and not "_" counts as a delimiter. So whole-word matching depends on whatever flags the code-page table holds. As a result, caret movement, selection and search can each end a word at a different place.

Patching the ranges in one spot would leave the callers drifting apart again. I'd rather declare a single predicate next to `IsAnsiAlphaNumeric` in the code-page header and have every caller ask it. I'll spell the set out explicitly instead of reusing the table flags, so the set is fixed: digits, ASCII letters, "_", every byte from 0xC0 up, plus 0xA8 and 0xB8. The fold scanner probably makes the same decision and still needs a look. Tests should check word moves and whole-word search over words containing Чч and Ёё. They should also check that a neighbouring byte such as 0xA9 still acts as a delimiter.